The flash dialog builds its error text from the UI thread's errno, not from the worker that hit the failure, so the OS error in that message can be wrong or missing. The worker's own system error number should reach the window along with the stage and code, and the test doubles should capture it so tests can check it.

Today OnFlashError carries only stage and code. The dialog calls DialogStatusText(code, errno), and that errno belongs to the UI thread, because CSyncFlashWindow runs the handler there. The worker's errno never crosses the thread boundary. The fix is to widen the interface with an int systemError that the worker fills in when it reports the failure. I could have the sync proxy capture errno on the worker side, but that only hides the problem for one caller. Putting the value in the signature makes every implementer receive it explicitly. Once the signature changes, every override has to follow, including the dialog, the sync proxy and both recording test windows.

In this recording window I keep a separate m_systemErrors vector under the same mutex. That way the event strings stay unchanged, and EventsWithoutProgress and the existing expectations still hold. A SystemErrors() accessor returns one entry per ERROR event, in order. Tests should assert that a value such as EIO, passed on the worker, arrives unchanged at the target.